Process-list LUTs, the step-based kind rather than a plain cube or a 1D stage, do not render through the OpenCL path. Today the GPU plan declines them and hands the frame back to the host's processor path. The CUDA path is gaining a kernel entry that runs a process list's steps on the device, and the OpenCL backend has to match it. That means uploading the list's step records and tables once per LUT, binding them at launch, and releasing them cleanly. Process lists should then stay on the GPU under OpenCL, the same as they do under CUDA.

The OpenCL backend keeps one program and two kernels, KromvaleLut and KromvaleLutShaped. It also holds two buffers, the cube (lut_) and the 1D table (shaper_). Upload calls clFinish on the queue, frees both buffers and copies the Lut3D's data and shaper vectors to the device through CopyToDevice. CopyToDevice only accepts a float vector. Launch picks the shaped or plain kernel through UsesShapedEntry and sets arguments from ShapedKernelArgPointers. Now that the launch plan no longer declines process lists, a list reaching this backend needs a third kernel and two more buffers, one for the step records and one for the tables.

In Prepare I create the steps kernel from the same program, but only after the shaped kernel has succeeded. Prepare then fails, logs and calls Release if any of the three kernels is null. That way a program without the new entry fails loudly and never half-works. Release frees the new kernel alongside the other two.

The step records are a vector of structs, not floats, so CopyToDevice has to take raw bytes. I am changing the core overload to take a pointer and a byte count. It still returns true and leaves the buffer null when bytes is 0, because the runtime refuses a 0-byte buffer. A small template over std::vector<T> forwards data() and size()*sizeof(T) to it, so the existing float calls stay unchanged. With four buffers now, freeing them one at a time in Upload, in its failure path and in Release is repetitive and easy to get wrong. A private ReleaseBuffers helper frees all four. The old failure path freed only lut_. Freeing everything is more correct, since a partial upload might leave shaper_ or a step buffer behind.

There is one edge case in Upload. A list whose steps use no tables still binds a tables argument, and the steps kernel expects a real buffer there. An empty vector would produce no buffer at all. In that case I upload a single 0.0f so a live buffer exists; the CUDA fake's check that the tables buffer holds at least sizeof(float) bytes suggests the same rule on that side. The records vector is never empty for a list that takes this entry, because UsesStepsEntry requires stepCount > 0. If steps is null, nothing extra is uploaded.

At launch, steps takes priority over shaped. When UsesStepsEntry is true I bind StepsKernelArgPointers, which takes src, dst, lut_, steps_ and tables_, with kStepsKernelArgCount sizes from kStepsKernelArgBytes. The steps entry takes the plain entry's arguments first and then the list's, so a separate byte table is needed. The cube argument is bound but probably unread, and null for a list. Otherwise the existing shaped/plain branch runs unchanged. I considered reusing ShapedKernelArgPointers with an extended index set, but the argument layouts differ after the shared prefix, so keeping two branches is clearer.

A test should check that an OpenCL render of a process list sets the steps kernel's args with the expected count and byte sizes. It should also check that the records and tables are uploaded once across repeated renders of the same LUT, and that the tables buffer exists when the list has no tables. Failure cases to cover: Prepare failing when the steps entry is missing, and an upload failure releasing all four buffers. The CUDA tests already pin the equivalent behaviour there, so the OpenCL fake probably needs the same counters, which still needs a look.